When a run is started by a parent that has set signals aside, it should still behave as that parent intends. A signal ignored at start, as under nohup or for a background job in sh, should stay ignored, so the run goes on to its answer. A signal the parent left blocked, such as SIGTERM, should not stay blocked: a service manager must be able to stop the run cleanly, with the files in step and the usual stopped summary. The tests should also not depend on what signal setup the test runner itself inherited.

Today prepare_process reopens closed standard streams and ignores SIGXFSZ, but does nothing about the signal mask it inherits. A run started with SIGTERM blocked therefore probably never sees a service manager's stop request and runs on, or is killed later, leaving no clean stop. Ignored signals are the opposite case: the parent chose them on purpose, so the run must leave SIG_IGN alone. I still need to check that the stop-request code in platform/stop_request keeps a signal that is ignored at start ignored, and does not install its handler over it. The fix in the program is a call to unblock_stop_requests early in prepare_process.

The test harness has to be able to create both conditions, and it also has to be neutral by default. ctest run as a background job in sh inherits SIGINT and SIGQUIT ignored, and under nohup SIGHUP, so every spawned run should reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to default and start with an empty mask unless Inherited asks otherwise. posix_spawn's attributes can set defaults and a mask, but they cannot ignore a signal. For ignored_signals I therefore put /bin/sh in front with trap '' on the numbers, then exec "$@", because exec keeps a signal ignored. The fork path in run_words_on_terminal needs the same resets by hand, using sigaction and sigprocmask, both of which are fine to call after fork.

Order matters. The sh wrapper goes in front of the command words only when there is something to ignore. The spawn defaults still apply to sh, and the traps it sets afterwards win, which is the intent. Building the trap string by appending avoids a false GCC 12 warning about adding a literal to a string.

The test runs a 2000000 count from a stored list. It sends the signal mid-run through act_mid_run and checks the outcome for each case. With SIGHUP ignored, or with SIGINT and SIGQUIT ignored, the run must finish with status 0, the full count, the normal closing and empty errors. With SIGTERM blocked, it must exit 143 by itself, not by dying of the signal, so end_signal is 0. In that case the count is short but config.dat and primzahlen.dat still agree, and the output ends with the stopped closing.